The reverse-replay test helper carries its own private routine for reading a file into a string, separate from the one the shared test support already offers. Other tests are being moved onto the shared helpers too. The wanted outcome is one file-reading helper used across the test code, with no change to how recordings and golden fixtures are loaded.

Right now the reverse-replay code defines a local ReadText in its anonymous namespace. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path when the open fails, and returns the whole stream buffer. Two places use it: Joined, which reads a golden fixture found through CatalogFixture and joins its lines with a separator, and LoadRecording, which hands the text to ParseRecording. The shared testing namespace already has ReadFile, which other tests use and which the stream-writer test is starting to call directly instead of going through its own wrappers. Keeping a second copy here only invites the two to drift apart.

So I'll include "support.h", delete ReadText, call ReadFile in both places, and drop the <fstream> include. I'll keep <sstream>, because Joined still builds an istringstream. One thing still needs a look: whether ReadFile also reads in binary mode. The sql golden is joined with "\r\n", so newline translation would change the result. Its failure behaviour on a missing file may also differ from the old runtime_error, which matters only when a fixture is missing. No new test is needed. The existing golden comparisons and recording loads should keep passing unchanged.